When box strength is checked, the search still picks a box whose board cannot carry even one box of its product stacked above it. This happens both when the grade is chosen from the user's list and when the board page's board is used. Such boxes are useless for transport, so the search and the random search's evaluator should reject them. With the strength check off, they should still be allowed.

Today ChooseSizeBoard picks the first usable board whose stack holds for every product. When none holds, it falls back to the usable board that loads the most boxes of its weakest product, and CheckStack reports Holds and BoxesPerPallet. A fallback where not one box fits above is still accepted. Without a choice, the single board is used with no check at all. I'll add a helper next to CheckStack that takes the board index V actually used. It returns false for an out-of-range V, or when the variant's Transport has OptimizePallet off or Strength not Checked. Otherwise it is true when any product's check fails with zero BoxesPerPallet.

Callers need it in two places. EvaluateCandidates must track the chosen index, defaulting to first, and mark the metric invalid. TGroupBoxEvaluator::Evaluate should return its still-invalid result early. A test should cover the weak board page's board, a list with only a weak grade, a list with a strong grade, and the check off. It should check both the search outcome and the evaluator's Valid flag.